When a day's listing is exported, another run of the same export type may already have exported some of those documents since the listing was read. The export then writes them a second time. Instead, such an export should keep nothing, so partners never receive a document twice.

Today `ExportacaoDia::liga` only hands the database to the writer and keeps no pointer of its own. `lista` reads the rows without noting how far the type's journal had got. `exporta` builds its `AmbitoExecucao` from the type, the selection text and the configuration. So at commit time nothing can tell which runs the listing saw. I will keep `m_db` in `liga`. In `lista` I will read `Diario::ultimaDoTipo` into an optional `m_listadoAte` and pass it through the context. `ExecucaoExportacao` takes that value only when the context's type matches its own, and it is probably where the check belongs, since it holds the type lock from `abreTransaccao`.

The number is read before the listing, not after. A run that commits while the listing is being read then counts as unseen, which is the cautious side. The value is reset on every listing. If there is no database or no type, there is no value and no check. A `DbError` becomes a message and a false return. A test should list, let another run of the same type commit taking a listed row, then export and expect nothing kept. Runs of other types, and runs that committed before the listing, must not block the export.